Some test classes, such as the offset-corner geometry tests, take minutes on a busy machine. Today they run inside a shared test program, so they share one CTest time limit with everything else. That forces the whole program's limit to be raised, or it makes the slow class time out. I want such a class to run in its own CTest entry, alone and with its own limit, and kept out of the ordinary run. An entry that names a class the program does not run must fail loudly rather than pass having run nothing.

Right now the test main runs every registered class whose runsHere() answers true, and a class without runsHere() always runs. The one-program-run-twice split already works through runsHere(). Functions named "Class::function" narrow the run to their class. There is no way to say "this invocation is for exactly this class." I'll key that on an environment variable, VX_TEST_CLASS. A CTest entry can set it per entry, and each entry gets its own timeout. Using an argument instead would clash with the function-name filtering that argumentsFor already does.

There are two sides to this. A slow class opts out of the ordinary run by making runsHere() answer true only when VX_TEST_CLASS names it, through a small inOwnEntry helper. In runRegistered, when the variable is set, I skip every class but the named one, and I check up front that the named class is both registered and answers runsHere(). Otherwise a mistyped entry, or one pointed at the wrong program, would run zero classes and report success. In that case I print a FAIL line and return 1, which matches how a bad function name already fails the program. I need std::none_of for that check, so algorithm gets included.

TestOffsetCorners gains runsHere() through inOwnEntry. The CMake side still needs an entry that sets VX_TEST_CLASS and a timeout; I haven't checked how the existing entries are declared. Tests should cover three things. With the variable unset, the slow class does not run. With it set, only that class runs. A bogus name exits with 1.